Every run of a room's state machine sets up a log-file object, even when the run writes no log line at all. With thousands of rooms answering together, most runs log nothing, so this per-run setup is wasted work. A run should cost nothing for logging until it actually logs a line. Behaviour otherwise stays the same: the file is opened once per run, lines reach disk when the run ends, nested runs share the outer run's file, and a failed open drops the run's lines without retrying.

Today logRunScope's constructor heap-allocates an empty QFile into m_logRun and clears m_logRunFailed for every outermost run. writeRoomLog then treats the mere presence of m_logRun as "inside a run". On the first line it sets the file name from roomLogFile() and opens for append, recording a failure in m_logRunFailed. The destructor resets the pointer, which closes the file. The file is already opened lazily, but the allocation is not, so runs that log nothing still pay for it. That matters now that thousands of rooms can handle answers in one batch.

I'll move the "in a run" state into its own bool, m_inRun, set and cleared only by the owning scope. The QFile is created in writeRoomLog on the run's first line, constructed with roomLogFile(). If the open fails, that line returns, and the unopened object stays in place until the run ends. Later lines in the same run see m_logRun, find it closed and are dropped. That gives the same "try once a run" rule without m_logRunFailed, so the flag goes and the header comment is updated. The destructor resets the file before clearing m_inRun, and an inner scope that doesn't own the run does nothing. Tests should cover a run with no lines opening nothing, lines being on disk after the run, a nested run sharing one file, and a failed open not being retried within the run but retried on the next one.